The virtual register always answers as the same model. To rehearse with other models, such as the fiscal-memory or kiosk variants, a user has no way to switch it. The model should be choosable by its register.ini profile name in three places: over the wire to the running register, from the settings page, and on the daemon command line. Unknown or empty names must be refused. A shift must be closed first, and the choice must persist across restarts.

The rehearsal service commands under 0xFE already include reading settings (0xF5), setting OFD behaviour (0xF6) and installing a replacement storage (0xF7). The last one is limited to the system administrator and to a closed shift. Nothing lets me set the Profile key under [Device] in register.ini. I plan to add the next code, 0xF8, with the same access and mode limits as 0xF7. Its payload is the profile name in Latin-1. The handler looks the name up with findProfile. It refuses an unknown name with InvalidParameters and otherwise saves Device/Profile through the same save path the other settings use. I prefer this to a separate config mechanism because register.ini is probably already where the profile is read at startup, so persistence comes for free. The register then answers as the new model from its next command on. The daemon gets a --model option that writes the same key before it opens the register. The settings page gets a combo box and a "Сменить модель" button.

In this test file I add a modelCommand helper next to installCommand. I also add a test for the full sequence. Switching to "fiscalmemory" should write exactly "[Device]\nProfile=fiscalmemory\n" and make GetDeviceMetrics report UModel 47. The model must survive restart(). "nosuchmodel" and an empty name must both fail with InvalidParameters and leave the file untouched. Switching to "kiosk" must then give 46. The closed-shift refusal is declared in the command table; I may pin it later as the storage test does.